The control-ID enums in the options page classes, CGeneralOptions, CUPdates and CConfigAlertDlg, are packed several enumerators to a line, with hand-aligned continuation lines. This does not match how the project's formatter lays things out. It makes the header hard to scan for a given ID, and it makes later additions produce noisy, misaligned diffs. I want these enums, and the related options sheet tests, to read the way the formatter leaves them, so that running the formatter is a no-op. Nothing about behaviour, values or IDs should change.

Today each page class declares its dialog control IDs in an anonymous enum with an int underlying type. CGeneralOptions has five, CUPdates has eight and CConfigAlertDlg has eleven, and the entries wrap onto continuation lines that someone aligned by hand. The values are plain integers tied to the dialog templates. IDC_ONCE is 2005 but is listed after IDC_NOTIFY at 2007, for example. So the order and the numbers must stay exactly as they are. Only the layout is at issue.

The cause is that this code was probably written or edited without the formatter's rules applied. I'll lay each enum out with one enumerator per line, the opening brace on the enum line and the closing brace with its semicolon on its own line. That is what the formatter produces for an enum too long to fit on one line. I'll keep the existing order and values instead of sorting by value, because the order carries no meaning to the compiler, and reordering would just make review harder for no gain. I could leave the header alone and exclude it from formatting, but that only postpones the churn.

The options sheet tests need the same treatment, since they reference these IDs and were also hand-wrapped. The vector literals get a space before the brace and a realigned continuation. The long radio-button texts for IDC_MODE_ALL_DAYS and IDC_MODE_MARKET_HOURS move their strings onto their own lines. The CUPdates label list breaks after the IDD, and the empty NumberRefusalTest body gets a space inside its braces. Other headers might have similar packing, and that still needs a look, but I'll keep this change to what the formatter touches here.

No new test is needed, because nothing observable changes. The existing OptionsSheetTest cases already pin down what matters. They check that each IDC constant resolves to a control of the expected class and text on the page whose object name is the IDD. They also check the tab texts and page order. If those keep passing unchanged, and a formatter run over both files yields no further edits, then the work is correct.